When the received-letters folder holds a very large number of letter envelopes (ten thousand or more), listing the envelopes is needlessly slow. For every entry it re-reads the envelope-extension setting and rebuilds the name pattern. Startup, cleanup and folder moves should scan such a folder without this per-file overhead. Which files count as envelopes must not change.

Today `Session::estNomEnveloppe` builds its `QRegularExpression` on every call. It reads `parametreSysteme(EXTENSIONS_ENVELOPPE)`, escapes it, and joins it to the leading three dot-separated number groups. `listerEnveloppes` calls it once per entry of the folder, so a folder of ten thousand letters reads the setting and compiles the pattern ten thousand times. The pattern does not change within one listing, so that work is pure waste.

I considered caching the regex in a static inside `estNomEnveloppe`. That would freeze the extension setting for the life of the process, and tests or users changing it later would be matched against a stale form. Instead I'll pull the construction into an anonymous-namespace helper that returns the pattern. `estNomEnveloppe` keeps its behaviour by calling the helper each time. `listerEnveloppes` calls it once before its loop and matches every file name against that one instance. The form stays identical, anchored at both ends, so nothing new is read as an envelope or deleted as a damaged one.

The journal listing in the deletion code has a similar per-entry cost, and it is being narrowed to the journal prefix alongside this. The test for a stop during the removal of received files should also cover a save-folder move between the two starts. It should check that no envelope or journal is left in either the old or the new received-letters folder.